Alerts have no place in the running application. The edit menu appears over the window and turns with the interface, but an alert has nothing to attach to, so it cannot show that way. Alerts should appear over the window and rotate with the interface. Once the application is reset, they should stop holding onto it. Separately, scroll-wheel input should reach the application's touch routing.

Today `Application::launch` builds the interface layer, creates the `TouchRouter` over the screen, and makes the interface layer the host of `EditMenu::shared()`. That gives the edit menu a place above the window that turns with the interface. `reset` cancels touches, drops the router and resets the edit menu, but it says nothing about alerts. I want `AlertView` to find its host the same way. I'll hand it a function that returns the interface layer rather than the layer itself, and capture only a `weak_ptr` in it. That way an alert never keeps the layer alive, and after the layer goes the function yields null. In `reset` I'll set the host back to `nullptr` next to the edit menu's reset, so nothing from an earlier launch leaks into the next. `AlertView::setHost` has to take that callable, so the alert view's own code probably needs a look too.

I'm also giving `Application` a `scrollWheel(location, delta)` that passes the event to the router. Like `touchCancelled` and `cancelAllTouches`, it does nothing when there is no router. Tests should pin down three things. An alert shown after launch sits in the interface layer. After `reset` there is no host. A scroll with no router is harmless.